In the notebook's node tree, a right-button drag does not always start. When the tree control's own right-click handling ends without a drag, for example because another press arrives, and the context menu opens and is closed with Escape, further mouse movement with the right button still held does nothing. The user expects the item under the pointer to be picked up once the mouse moves more than three pixels. Dropping it should then show the usual drag menu and carry out the chosen action. Right-drag should behave the same way however the press began.

As I read it, the tree already supports right-button drags that end in a drop menu with a "move here" choice, and the test helpers can move and release with the right button. That path probably relies on the control's built-in right-click tracking to report the drag start. In the case that fails, the built-in loop gives up because another press arrives, and the context menu opens for the item. After Escape closes the menu, the right button is still down and the context item is set, but no drag has begun. Later mouse moves with MK_RBUTTON set are treated as plain hovering, so the drag never starts.

My plan is to track this in our own mouse-move handling. When the context menu closes and the right button is still held over the context item, I wait for movement. The first WM_MOUSEMOVE after focus returns is probably a synthetic one, so I ignore it. The next one records the anchor point. From then on, a drag starts once the pointer moves more than three pixels from that anchor. It begins the same way as the existing right drag: the item becomes selected and the dragged item, and a right-drag is marked pending, so the release shows the drop menu. Reusing the existing right-drag machinery is better than adding a second drop path, because the menu, the scrolling and the move logic then stay the same. The threshold check is per axis: a move of (3, -3) must not start a drag, while a move of 4 on one axis must. A plain distance check would wrongly fire on the diagonal.

The test posts a left press and an Escape, then sends the right press, so that the control's loop ends and the menu opens and closes. It then checks that no drag is active and that the context item is the note. It steps the mouse through the ignored move, the anchor move, the move that stays under the threshold and the move that starts the drag. Finally it drops on the folder with "move here" answered and checks three things: the menu was shown once, the note's parent is now the folder, and the pending flag is cleared.